The checking mode (`--check`) only prints human-readable text blocks, one per file. Scripts and CI jobs that want to check ringtone files have to scrape that text. They need a machine-readable report on stdout: one JSON document with an entry for each file, giving its format, soundness, facts and problems. The exit status should stay as it is.

Today `RunCheckCommand` checks each file and prints `FormatCheckReport` blocks separated by blank lines. It returns `kExitSuccess` only when every report is `Sound()`. The report already carries format, facts and problems, so a JSON form can be built from the same `CheckReport` values. Nothing about how files are checked needs to change. I'll add a `--json` flag in `Declare`, next to `--check`, in the files group. The option lives as a bool on `CliOptions` and is passed through to `RunCheckCommand`. In `Finish`, `--json` without `--check` becomes a `UsageError`. I don't want the flag to be silently ignored during a conversion.

For the output, I'll collect all reports and print them once as an array, not as one object per line, so the result is a single valid document. A file that is not a ringtone gets a null format. Paths or titles that are not UTF-8 must not abort the dump, so those bytes are replaced. The test should parse the output back for a mix of sound, CRC-damaged and non-ringtone files with an odd name, check the exit codes, and check that `--json` alone exits with status 2.